Writes to the info log are moving to the background, so right after an entry is added the file may not hold it yet. The info-log grid builds its own log reader each time it opens. It could then show a list that lacks entries the user just caused. The grid should always show every entry that has been added, including ones still being written.

Today ShowInfoLogGrid in MainFormFolderHost makes a fresh cInfoLog from the Foundation and calls ReadInfoLog on it. Once AddInfo hands its write to m_f.Writes with ReadersWait set to false, the file lags behind. Only the instance that queued the write knows the newer content, held in m_written while m_writing is above zero. A throwaway instance has none of that, so it reads the stale file. Making the grid wait for the writer would defeat ReadersWait being false. The straightforward fix is for the host to read through the one cInfoLog that does the writing, which is probably m_link.Notifications.gInfoLog.

So MainFormFolderHost takes a cInfoLog& in its constructor and stores it as m_infoLog, with a forward declaration in the header. MainForm::CreateFolderGrids passes the link's instance, which means MainForm needs to include link/Link.h. The reference must outlive the host. Link probably outlives the form, but I should check that. I also still need to look at ReadInfoLog itself, to confirm it prefers m_written while a write is pending. A test should add an entry and open the grid before the background write finishes, then check that the new entry is at the top.